In the markdown paper view, moving the caret one step up, down, left or right often reveals or hides syntax markers in the blocks it enters or leaves. Today those blocks are restyled and laid out from scratch on the keypress itself, so the move stutters, especially across long, richly marked paragraphs. Line pictures already let a block that returns to an earlier styling draw at once, but only for stylings it has actually shown before. Caret moves should feel instant: between keys, the editor should get ready for the likely next moves so they draw from pictures too.

Today `refresh` notices when the revealed markers or open folds differ from `m_revealed` and `m_expanded`. Inline, it builds the list of affected blocks: the symmetric difference of old and new marker sets, plus every fold whose open state flipped, each turned into a run of block numbers through `blockOf`, then sorted and de-duplicated. It stores the new state and calls `applyBlocks`. The layout manager keeps earlier stylings of a block with their line pictures, so switching back to a styling already shown is cheap. Going to a styling the block has never had still needs a full layout and fresh pictures while the user is pressing the key. That is the lag.

My plan is to compute the styling the next caret move would produce before the move happens, and hand it to the layout manager. The manager then lays it out and pictures it without showing it or changing any visible state, and keeps it as one of the earlier stylings. When the move really arrives, `setBlockStyle` finds the pictures ready. On the styler side I add a `foresee(InkTextView&)` override that does one move per call and returns whether more are left, so the caller can spread the work across idle slices instead of blocking.

To know which blocks a hypothetical move affects, I need the same calculation `refresh` does inline. I'll lift it into a const `blocksChangedBy(revealed, expanded)` and call it from both places, so the two can never disagree. To get each block's style I reuse `finalStyle`, which reads `m_revealed`. Rather than add a parameter to it, I briefly swap the candidate set into `m_revealed`, collect the styles, and swap back before calling the layout manager, so no outside code can observe the temporary state. `m_expanded` is never swapped, because I only foresee moves where `expanded == m_expanded`. Opening a fold draws an element, and elements are never kept as pictures, so foreseeing those would waste work.

Edge cases. I bail out when there is no document or layout, when the source is being shown, when nothing is styled yet, when there is no source, or when `m_edits->edited` is set, because then the styling does not match the text. I also bail when there is a selection. A move that fails, or leaves the position unchanged (for example at the document end), is skipped but still counted. Progress is tied to the caret through `m_foreseenFrom` and `m_foreseenMoves`. If the caret has moved, the count restarts. `refresh` resets `m_foreseenFrom`, so after any restyle the moves are foreseen again from the new styling. I also guard `number < m_blockStarts.size()` and block validity before calling `finalStyle`.

The layout manager needs real work too. It needs a `foresee(block, style)` that lays out the block and takes the layout back without emitting `update` or `documentSizeChanged`, with `documentChanged` returning early while it runs. The number of kept stylings has to grow so several foreseen ones fit, and a cap on how many blocks keep stylings stops memory from growing. Very long blocks should be skipped, since laying them out twice between keys costs too much. Stylings must also be de-duplicated, so foreseeing repeatedly at one caret doesn't crowd out the styling about to be set.

Tests should pin down three things. After `foresee`, nothing visible changes: no update or resize signals, the same size, the same line count, the same `blockStyle`, and a pixel-identical render, while the picture count grows. After the foreseen style is actually set, drawing makes no new pictures. On the styler side, it is worth checking that the returned flag runs out after the four moves and restarts when the caret moves.